Two spots in the record table item code are laid out differently from the project's formatting style: the tooltip call in the item's data handling wraps its arguments awkwardly, and the size check in the custom allocator puts a one-line early return on two lines. Reformat them to match the style so the formatter leaves the file alone and review diffs stay clean.

This is formatting only. In the tooltip branch of the item's data method, the call to search::tooltip_markup opens on one line and moves the inner search::row_tooltip arguments to the next. I want tooltip_markup's parenthesis to break first, with the whole row_tooltip call on one continuation line. In RecordItem::operator new, the guard that falls back to the global ::operator new when size differs from sizeof(CellBlock::bytes) puts its return on a separate line. That guard becomes a single-line if, which matches how the style allows short statements.

Nothing changes in behaviour. The same arguments go to row_tooltip in the same order, the allocator condition and fallback stay the same, and the slab path that follows is untouched. No new test is needed. Rebuilding and running the formatter in check mode should show the file is stable. Other files formatted in the same pass probably need the same check.